When files are dragged over the window, the page has no way of knowing, so it cannot show a drop-zone highlight until the drop actually happens. The page should be told once when a file drag enters the window and once when it leaves or drops. It should not hear about every pointer move.

Today the web view listens only to drag-data-received and drag-drop. drag_data_seen and drag_dropped pair the URIs with the drop context and hand the paths to the page via drop_script. Nothing tells the page that a drag is hovering. GTK emits drag-motion on every pointer move and drag-leave both when the pointer exits and just before a drop. Forwarding those signals raw would flood the page with scripts. So I keep a drag_over flag in WebViewState and only run drag_state_script when it flips: drag_moved sets it, drag_left clears it. Both motion and leave handlers return without claiming the event, so WebKit still delivers the page's own drag events. drag_dropped also calls drag_left, in case no leave came before the drop. The bridge needs a drag(over) entry and a script builder.

The test can run without a view, because the state is what counts. It should check that repeated moves keep drag_over true and that repeated leaves keep it false. It should also check that a drop after a move clears the flag, using a bare GdkDragContext and cleaning up drop_context afterwards.